Wait windows are shown and hidden by paired manual calls, and every early exit has to remember to hide the window. A missed hide leaves a stale "please wait" window over an error message or a closed card. Every place that shows a wait should close it reliably on every path, the price group card's save included.

In PriceGroupCard::confirm the code calls m_ui.showWait with "Prosím čekejte...", runs write(), then calls m_ui.hideWait. That pairing is straight-line now, but it relies on nothing between the two calls ever returning early or throwing. The same pattern shows up across the codebase, in the price level card, report export, the agenda list and bulk price updates. Several of those already repeat hideWait by hand on each failure branch. I am moving all of them to the scoped core::ProgressScope, built here with the text, 0 and false, so the window closes when the scope ends.

I wrap the scope and write() in an immediately invoked lambda. A bare local would keep the wait up through m_ui.error on failure, and the lambda keeps failure const while closing the window before the error shows. A test should check that the wait is hidden before the error appears and on the success path as well, and that the hide count matches the show count.